Tests of the drop-down lists and scrolling windows only check settings: that DropDownCount and ItemHeight hold their designed values. None of them opens a list and looks at what the user sees. A list that drops the wrong number of rows, hides its scroll bar or opens above its box would still pass. Tests should check what actually shows on screen.

Today the test helpers can build and fill bitmaps and record message boxes, but nothing looks at a Qt widget as the user sees it. So the combo tests fall back on reading maxVisibleItems and DropDownCount, and that proves nothing about the popup. I want a helper that opens the combo's popup with showPopup and processes events. It would count the rows whose visual rect lies whole, top to bottom, inside the viewport, so a row cut only at its side still counts. It would also check that the vertical scroll bar is visible and compare the view's global top with the box's foot, then close the popup again. I will return these facts as a small struct rather than asserting inside the helper, so each test chooses its own expectations.

For scrolled windows I also want to scroll as a user does. The helper clicks the groove just above the lower arrow button, taking that button to be as wide as the bar, until the value reaches the maximum. A cap of 100 clicks stops a stuck bar from looping forever. It returns false when there is no visible bar. A window that is not a QAbstractScrollArea simply has no scroll bar, so that case yields null. Tests should pin down the number of rows shown for lists longer than, equal to and shorter than their count.